On a narrow window, or when a status message is long, the status bar's message runs straight into the version label at its right end. The two overlap into an unreadable jumble. The import and export progress strip is also drawn over the bottom of the text row instead of sitting clear of it. The status message should stop short of the version label and end with an ellipsis when it does not fit. Both texts should sit centred in their row, and progress should show below the text. Separately, the toolbar's overflow menu needs to appear on screen when it is open.

Today `draw_status_bar` draws `app->workspace.status_text` at x 8 and y `status_top + 2` with no width limit. It then measures the version string and draws it at `frame.width - version_width - 8`, also at `status_top + 2`. Nothing links the two, so a long message, or any message in a narrow window, runs under the version label. Both texts also use a fixed 2-pixel offset from the top rather than being centred. The progress fill for import and export is placed at `frame.height - 4` with height 4, which probably eats into the text's row in a bar of this height. Messages are also about to grow: the margin commands now format the new percentage into the status text, so overlap will happen more often.

My plan is to draw the version first and remember where it starts. The status text then gets a right bound a fixed gap short of that point. I'll name the 8-pixel inset and the gap as constants so both texts use the same spacing. Vertical placement becomes `(APP_STATUS_TEXT_LINE - text height) / 2` within a text line at the top of the bar. The progress fill moves to `status_top + APP_STATUS_TEXT_LINE` with height `APP_STATUS_PROGRESS_LINE`, so it has its own strip under the text.

For the overflow I'll use an ellipsis rather than a clip rectangle. `SDL_SetRenderClipRect` would be simpler, but it would slice a glyph in half and give no hint that text is missing. Hiding the version when space is short would throw away a stable piece of information to make room for a transient one. The truncation relies on `app_text_fit_length`, which asks the font how many bytes fit in a width without rasterising. It returns a length on a UTF-8 boundary through `kestro_utf8_prefix_length`, so a multibyte character is never split. It falls back to a glyph count when only the debug font is loaded. When the whole string fits, I draw it unchanged. Otherwise I fit against the available width minus the ellipsis's own width, then format the kept prefix plus "…" into a local buffer.

Edge cases matter here. The buffer is `APP_STATUS_TEXT_SIZE + 4`, which leaves room for the three bytes of the ellipsis and the terminator. That assumes the stored status never exceeds `APP_STATUS_TEXT_SIZE`, and I should confirm that `app_set_status` really caps it there. In a window so narrow that the width left for the prefix is zero or negative, the fit function returns 0 and only the ellipsis is drawn. That can still touch the version label, but nothing longer than that can. The `%.*s` cast to int is harmless because `kept` is bounded by the string length.

The same render pass also has to show the new toolbar overflow menu. When `toolbar_menu_open` is set, I'll call `app_draw_toolbar_menu(app, frame.width)` alongside the paper menu, before the replace panel, so it stacks like the other popups. Input for it is already routed in `panel_input`.

Tests should check the truncation at several widths. A long status at a small window width should end in "…", and its measured width plus the inset should not pass the version's x minus the gap. A short status should come back byte-for-byte unchanged. A string with multibyte characters near the cut point should stay valid UTF-8. The progress rectangle should start at `status_top + APP_STATUS_TEXT_LINE`. Finally, opening the toolbar menu should lead to it being drawn.